When reading stops partway through a list of resources, the recovery report claims the file held more than it can know. Every slot after the damage is counted as a lost resource, even though any of those slots may have been empty. So "recovered X of Y" inflates Y. The report should give an exact total only when the file actually tells it. Otherwise it should say the figure is a minimum and bound it from above where the list's count was read. The final line should also say how many damaged blocks were left out. Callers need a way to tell that nothing of the file's content was kept.

For a list section where reading stopped and the declared count was read, `FinishRecovery` sets `Total` to declared minus the empty slots before the stop. That treats every slot from the stop onward as a resource the file held. `CRecoveryReport::Total()` then sums `max(Total, Recovered)`, and `TotalIsLeast` fires only when a list's count was never read. The result is a confident total that is too high whenever the unread slots include empty ones.

I will keep three separate facts per section. `Recovered` is what was kept. `Lost` is 1 when the reader stopped inside a record that is known to be a resource; each list row will answer this through a new `StoppedInResource` hook. The third fact depends on how many slots remain unread, counting from the stop and after the lost one. If none remain, `Total` is exact at recovered plus lost. If some remain, `Total` becomes -1, and `AtMost` records recovered plus lost plus unread as the ceiling. If the count was never read, both stay -1. `Total()` then adds `Recovered + Lost` for sections without a total, and the existing `TotalIsLeast` check on `Total < 0` marks the sum as a minimum. I prefer this to shaving the old estimate, because no arithmetic on slots can tell empty from full.

`KeptNothing` should hold when nothing was recovered and no section read to its end. A file cut before its first section is the obvious case. `RecoveredIntoLine` gains a block count so it can append "(… damaged blocks left out)". The numeric overload's callers and the other library's `CRecoveredKind`/`RecoveredInto` need the same `AtMost` field and wording, and their uses still need a look. The test I want recovers an undamaged copy to learn each kind's true count. For every stop point it then checks that a stopped list's reported total is exact or, when -1, that recovered plus lost is no more than the truth and the truth is no more than `AtMost`.